With four ports busy, the station's window stalls. Programming, the serial-number queue and the progress bars all share the window's thread, so repaints delay the station's answers and the station stalls the screen. The station should keep working on a thread of its own. The window should stay responsive, and each unit should still get the right scanned serial.

Today the presenter's `m_queue` is a plain QStringList. The station's serial provider calls `takeSerial(lane)`, which pops the oldest number, stores it in `m_pendingSerial[lane]` and emits `queueChanged` directly. `requestClose` and `stopWhenIdle` call `m_station.interrupt()` directly. All of that assumes the station and the presenter share a thread. Once the station runs on its own thread, `takeSerial` is called from that thread while `enqueueSerial` and `queuedSerials` run on the presenter's, so the queue needs a `QMutex`. The pending serial should no longer be written from the station's thread. Instead, the `UnitIdentified` event, which arrives just before the announcement, should carry `event.unit.serial` into `m_pendingSerial`, and the lane parameter can go. I'll also route `queueChanged` and the interrupts through `QMetaObject::invokeMethod`, so they are queued across threads and still run directly when both sides share a thread.

A separate piece has to own the station's thread, and the station's caller has to stop that thread before the presenter is destroyed, because the provider captures `this`. Tests should run four ports with the station on its own thread. They should check that serials scanned before start go to the right tiles, in order. They should also check that close still finishes cleanly before the thread is stopped.